When a user gives a spreadsheet workbook (.xlsx or .ods) as the collision extract on the Collisions Attach tab, the commands that read the extract treat it as CSV. The result is confusing: probably a complaint about a missing field such as SEGNUM, or output files built from junk. Each of these commands should say plainly that the file is a workbook rather than CSV, explain how to save it as CSV, and write nothing. Separately, the "data rows loaded" count after sending the extract to Excel should count data rows only.

Four commands on the Collisions Attach tab read the extract named by CDE_folder and CDE_file: cmdCDEaddGeoFields, cmdCDEtoExcel, cmdSplitByMonth and cmdCDEsumByGroupAndQuarter. As far as I can tell, each opens the file as comma-separated text. A workbook is a zipped binary, so its first "line" is not a header. The user then probably gets a message about a missing field, SEGNUM among them, which points the wrong way. Some commands may also get far enough to create an output file. Nothing anywhere recognises that the user simply picked the workbook instead of its CSV export.

I want one shared check that all four commands run before they parse the extract. It should show a single OK box with this text: the file is a spreadsheet workbook (.xlsx or .ods), not a CSV text file; open it in the spreadsheet program, use File > Save As with file type "CSV" (comma-separated text), then give the .csv file. The check should look at the file's leading bytes rather than trust the extension. A workbook renamed to .csv fails in the same way, and .xlsx and .ods are both zip containers, so a single signature test covers both. If each command matched on the extension, or was patched in its own way, they would drift apart and miss that renamed case.

Order matters. cmdCDEsumByGroupAndQuarter asks for the first year and the section ID field name before it touches the file. I will leave those prompts where they are and put the workbook check after them, so that command's dialogue only gains the new box at its end. The check must also come before any output file is opened. In the test, the input and output folders are the same directory, so the only file left there should be extract.xlsx. No later message in the run should mention SEGNUM. That would mean the command kept going after the box and reached its field validation.

The test creates a real workbook through the office Application wrapper, so this file needs the spreadsheet header. The test writes a header row and one data row, saves the workbook as extract.xlsx, and fills in the form with the lat/lon option checked. It then presses each button in turn and checks three things per button: the expected script was used up exactly, no shown prompt contains SEGNUM, and the folder listing is still just the workbook. SCOPED_TRACE will name the button whenever one of them fails.

Separately, the existing sample test expects "N data rows loaded" from cmdCDEtoExcel, where N is the rows value the test computes from the sample. I believe that figure also counts the header line, so the status overstates the data by one. The command should report rows - 1, and the expectation in EveryCommandRunsOnTheSample should change to match. I also need to check that the other commands' counts were not built on the same off-by-one.